The small sound-level line ("LAF 63.2 dB  LAeq 61.0", or the reason there is no level) always sits at the same fixed spot near the read-out, whatever page is shown. On the direction page it covers the ring's readings. On every page it can clash with the graphs and buttons. The line should go in a part of the screen the current page leaves free. It should shrink its font, or wrap into a column, when that space is tight, and still stay readable. It should move whenever the page changes.

At present SoundLevelDisplay::showLine sizes the label to its text, capped at a fixed width, and centres it at a hard-coded position under the read-out. It never looks at the page. The ring on the direction page reaches the edges of its view, so the line sits on top of the readings. I want the display to be handed a rectangle and to fit the text inside it. That logic belongs in SoundLevelDisplay, through placeLineIn, fitLine, and a font set in code rather than through the stylesheet so it can be made smaller. The controller decides where the free space is, because only it knows the widgets' geometry.

In ViewController I am adding soundLevelLineBand(page). Its lower limit is the top of the row of play, time and mail buttons. On the direction page I first try the strip between historyGraph's bottom and the ring's top. On the 480-point screen that strip is probably shorter than kOneLineHeight, so the fallback is the column left of the ring, where the text wraps at its spaces. On the other pages the band lies under rmsPower and between powerBar and powerBar2. I compute this from the widgets' geometry rather than from hard-coded numbers, so it follows the layout. showPage calls placeLineIn on every page change, and viewDidLoad does it for the page in overlayMode each time it runs. The call in showPage must check soundLevels_ for null, since showPage may run before the display exists.

A test should check three things. The direction-page band must not overlap dsensorView, and it must switch to the column when the strip above is short. The other pages' band must lie strictly between the two bars and below the read-out. Changing pages must move the line.